The simulator runs every question at the exam's 30 minutes and in the exam's own colours. A candidate who is granted extra time, or who needs a high-contrast screen, has no way to practise under those conditions. The start window should let the user pick an extended time allowance (+25 %, +50 % or +100 %) and a plain colour scheme (black on white, white on black or yellow on black). The choices should apply to every question for the rest of the run, Full Test sections included. Both pickers must be reachable by keyboard and read out sensibly by a screen reader.

Today the start window is a fixed 6210 by 4035 twip box. It holds the practice and full-test frames, the Quit, About and Review buttons and the logo, and it fills and shows the test window in showQuestion. Nothing in that path tells the test window how long a question lasts or what colours to use, so it always falls back on the exam's defaults. The test window is gaining setTimeAllowed and setColourScheme, and the start window is the natural place for the user to make those choices, because it already hands every question to the test window.

I'll add an "Accommodations" group box as a band below the existing layout, at twips 240, 3840, sized 5655 by 1095. The window grows to 5175 twips high to hold it. Inside go two label-and-combo-box rows: "T&ime allowed:" and "C&olours:". They are built by one small lambda so that placement, buddy wiring and accessible naming stay identical. The accessible name is the label text with the ampersand removed and the trailing colon chopped, giving "Time allowed" and "Colours". The mnemonics I and O must not clash with the window's other shortcuts; I still need to check those. Both boxes go at the end of the tab order, after reviewButton, so the existing order is untouched.

I'll read the choices at the moment a question is shown, not on each combo change. That way one place covers practice and every Full Test section, and a choice made between questions simply holds for the next. The time index maps through TimesAllowed, which lives in exam/countdown.h, so I include that header. The table must stay in step with the four time strings. The colour index is cast straight to ColourScheme, so the item order has to match the enum: exam's own, black on white, white on black, yellow on black. I'll need to confirm that order in the enum. Since setTimeAllowed only puts a clock at rest when it isn't counting, and both setters return early when nothing changes, calling them on every question should be cheap and won't disturb a running clock.

I deliberately keep the default index 0 on both boxes. That means "Standard (30 min)" and "The exam's own" colours, so someone who ignores the band gets exactly the old behaviour.

Tests need updating and extending. The window size changes to 414 by 345 pixels. The frame and combo geometry must be pinned. The accessible-controls string now continues past the logo with the combo boxes, so the exact comparison becomes a prefix check. The buddies and accessible names should be verified. Beyond the start window, a test should pick a longer time and a plain scheme, start a question, and check that the test window reports them. It should also check that the clock at rest shows the longer time, and that the screen's contrast rises for the high-contrast schemes.